The filesystem helpers for making, removing and renaming paths report failure through an out-parameter error code, and every caller has to interpret it. "Already there" and "nothing there" get lumped together with real failures. Callers should be able to tell those ordinary outcomes apart from genuine errors, and genuine errors should surface with the path named.

Right now makeDirectory, removePath and renamePath each return false on any failure and leave errno or GetLastError in an int the caller passes in. Callers like makeDirectories and the staging loop in createBookOnFirstStart then call kindOf again to work out whether the name was simply taken. removeNewBook ignores the code entirely. Every caller ends up declaring a throwaway `int error`, and createBookOnFirstStart builds its own message from errorText.

I'll make the boolean mean only the expected outcome. makeDirectory returns false on EEXIST or ERROR_ALREADY_EXISTS. removePath returns false on ENOENT, or on Windows on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Anything else throws PathError with the path and the system code. renamePath has no benign failure, so it becomes void and throws PathError naming `from`. I'm keeping the booleans rather than throwing on everything, because "already exists" drives the staging-name retry.

Callers then wrap these calls in try/catch on Error. Tests should check that a rename onto an existing file yields ERROR_ALREADY_EXISTS through systemCode(), and that renaming a missing source yields ERROR_FILE_NOT_FOUND.